The CSV export decodes each whole maintenance, other-cost and trip record just to read one or two values: the business flag, the fixed amount, the income marker. Those record types now have field layouts like the fuel record, so the export should read only the fields it needs from the stored bytes. That keeps it consistent with the rest of the store code and avoids pointless full decodes. The CSV output must stay exactly the same.

In BuildCsvTables, the maintBusiness and miscBusiness extras call MaintenanceRecord::decode and OtherCostRecord::decode on the record bytes only to compare business with 1. The tripMoney extra builds a full TripRecord, or a default TripRecord when the bytes are empty, and then looks at fixedAmount and income. MaintenanceRecord, OtherCostRecord and TripRecord now have RecordLayout specialisations, and the validation code already reads single values with ReadField<&X::member>. So I can swap each decode for a ReadField on the member in question. I could have kept decode and only tidied the code, but per-field reads are the direction the code is moving in. They also stop the CSV path from depending on every other field of the record decoding without trouble.

The empty-bytes case needs care. The business extras already short-circuit with !bytes.empty(), so ReadField only runs on real records. For trips the old fallback was a value-initialised TripRecord, which probably has fixedAmount 0 and income 0. I keep that by defaulting fixedAmount to 0.0f and income to 0 when bytes are empty. That gives an empty amount cell and "N", as before. income should be read as std::int16_t, presumably the member's type, so the comparison with -1 stays correct. A test should check that a trip row with a positive fixed amount and income -1 still gives the formatted amount and "J", and that business flag 1 still gives "Z".